The search for the last line starting with "script" in a script file reads the raw file, not the script text as the loader sees it. A UTF-8 byte-order mark before the first line, text after a Ctrl-Z, or a file holding NUL characters are all handled differently from loading. So it can give a line number that does not match the loaded script. It should read the file exactly as loading does, so the two always agree.

The script loader reads files through ReadScriptText. It reads the whole file, drops a leading UTF-8 byte-order mark, throws ELoadError built from kBinaryFileMessage when the text holds a NUL, and cuts the text at the first Ctrl-Z. LastScriptLine, in another file, calls platform::ReadWholeFile directly and then splits the lines. So for a BOM-prefixed file its first line starts with the mark and StartsWithText(…, "script") fails there. It also counts lines past a Ctrl-Z that the loader never sees. A binary file simply gets scanned.

ReadScriptText sits in the anonymous namespace, so LastScriptLine can't reach it. I could copy the BOM, NUL and Ctrl-Z rules into LastScriptLine, but two copies would drift apart. Instead I'll move the function just below the anonymous namespace's closing brace, keeping its body, and declare it in the load header with a short comment saying what it strips and when it throws. LastScriptLine then calls load::ReadScriptText. Its existing catch of platform::Exception probably already covers ELoadError, so a NUL file would leave found at 0. I still need to check that ELoadError derives from platform::Exception.

Tests should cover three cases. A BOM-prefixed file whose first line starts with "script" should report line 1. A "script" line placed after a Ctrl-Z should not be counted. A file containing a NUL should give 0 and not throw out of LastScriptLine.